The sync settings accept any Orlune endpoint. A plain http:// URL pointing at another machine is taken without complaint, so the API key goes over the network unencrypted and nobody is told. I want such an endpoint refused unless the user turns on an explicit opt-in key. Plain http:// to this machine should keep working as before. When the opt-in is used, a start should log a clear warning. The configuration tool should refuse to store an endpoint that would be refused. Files that never use the opt-in must be saved unchanged.

Right now `LoadOrluneSettings` copies `orlune_endpoint` as it is and falls back to `OrluneDefaultEndpoint` only when the value is empty. Nothing looks at the scheme or the host, and `SaveOrluneSettings` writes the endpoint back just as blindly. The only check is the key's `ckUrl` type in the key table, and a plain http:// URL passes that. The whole gap is that the endpoint is never weighed against where the key is sent.

I add a setting, `OrluneAllowInsecureHttp`, stored under `orlune_allow_insecure_http` with a default of false. It is read through `ReadSwitch` the same way other switches are. The cloud client has to honour it, but the client sits below the config layer and should not reach up into these globals. So on every load I also set the process-wide permission in core with `core::SetPlainHttpToOtherHostsAllowed`, and the client can ask core for it. `ResetOrluneSettings` has to clear both the flag and that permission, or a reset would leave a stale allowance behind. The new key also goes into `OrluneSettingKeys` and into the key table as a flag, so that the tool knows it.

To keep saved files unchanged, `SaveOrluneSettings` writes "1" when the flag is on and an empty value when it is off. As the config tool's help says, an empty value removes the key, so files that never used it come out the same.

I could put the refusal into `ValidateConfigValue` for the endpoint key, but that check sees one key at a time. Whether an endpoint is acceptable depends on a second key. So I offer two forms of `OrluneEndpointRefusal`. One takes a `TConfigValues`, so that `set` can test the file as it would look after the change. The other tests the loaded globals. Both go through one helper that calls `core::PlainHttpRefusal` and puts "orlune_endpoint: " in front of the message, so the user sees which key is at fault. `OrluneInsecureEndpointWarning` returns text only when the flag is on and `core::IsPlainHttpToOtherHost` holds. The host goes into that text through `core::EscapeControls`, so a hostile URL cannot inject control characters into the log line.

There are edge cases I still need to check. In the values form, an empty `orlune_endpoint` is passed to `PlainHttpRefusal` as empty, not as the default. I have to make sure core treats an empty string as no objection. How core tells "this machine" from other hosts (names, IPv4 and IPv6 loopback, odd case in the scheme) also needs a look in its URL helpers. The refusal is only useful if the start path and the client actually call these functions. Those callers are elsewhere and need checking.

Tests should cover the following:
- Reset brings back false and clears the core permission.
- A load with the switch on sets both the flag and the core permission.
- A save with the flag off leaves the key empty, and with it on writes "1".
- A plain http:// URL to another host is refused without the flag and accepted with it.
- https:// and plain http:// to this machine are never refused.
- The values form reads both keys from the list it is given, not from the globals.
- The warning appears only with the flag on and a plain http:// URL to another host, and any control characters in the host are escaped.